When the machine's owner stops it (a stop control, or a held resume that gets reset), the page gets misleading answers. An interrupted checkpoint request says the controller failed or disconnected. A carve still waiting for its program gets the generic "cannot load or start" refusal. Both answers should say plainly that the owner's stop ended the request, so users don't go looking for a hardware or link fault.

Today the gateway's machine stamp tracks only stops and machine requests. Anything that overtakes a pending request is treated the same way. A checkpoint ended by the owner's stop therefore reports kInterrupted, which blames a controller failure or disconnection. A carve that waited for its program and was overtaken throws kGeneralRefusal. I plan to count the owner's stop controls separately in owner_stops, which is also counted in machine_requests, and carry that count in MachineStamp. A running checkpoint records checkpoint_owner_stops when it begins, so it can probably tell the owner's stop from a real failure. A carve throws "Machine was stopped before this program started" when the stop count moved or stopped_by_owner holds. A mere newer jog or hold still gets the general refusal. When select_program or start fails after the stop count moved past begun_under, the carve gets the same stopped message.

The tests have to pin the exact texts. In StopControls, the kCarveRead phase expects the new carve message. The other phases expect "Checkpoint interrupted by the owner's stop". The test for a held resume reset ten seconds after the hold now expects that owner-stop text too. I'm replacing the old constant with kOwnerStop rather than keeping both, since these tests only exercise stops the owner caused.